The lifecycle test that cycles a plugin instance with a worker 300 times only counts how many cycles saw the worker thread. When some cycles run without one, the failure reads as a bare count mismatch, such as 297 against 300, with no hint of which cycles missed. The failure message should name the cycles that ran no worker, so an intermittent miss can be tied to a cycle number and investigated.

Right now `cycle` adds one to an integer `workers` whenever `host::anyThreadNamed(kWorkerName)` finds the worker after the two `renderFrame` calls. Later the count is reset and compared with `kCycles`, 300, labelled "cycles that ran a worker". A shortfall shows only how many cycles missed, not which ones. That makes it hard to tell whether misses cluster early, late or at random, and to line them up with the "threads left running after cycle" message, which already names its cycle by `i`. So I want to collect the index of each cycle that lacks a worker into a string, `noWorker`, and expect it to be empty. When it fails, gtest prints the actual string, so the indices show up with no extra formatting work.

A vector of ints would also work, but a space-separated string compares against "" cleanly and prints without a custom printer. The index is the loop's `i`, which restarts at 0 on each call to `cycle`. That is fine because only the 300-cycle run is checked, after `noWorker.clear()`. Any warm-up calls made before the baseline is taken may add entries, but the clear drops them. With the count gone, `kCycles` has no other use, so I pass 300 straight to `cycle`. The test should still fail on any cycle with no worker, and on success it should behave exactly as before.